The trend decoders label their parts and curves with string literals typed inline, such as "frame", "button" and "curve N". Other decoders take their field names from the shared field-name table. Because of this, the same name can drift in spelling between files. The trend graph's part and curve labels should come from the shared vocabulary, with the decoded output staying exactly the same.

DecodeTrend passes "frame" and "button" as const char* into ReadTrendPart. ReadTrendPart builds "part N what" by concatenation. The curve loop builds "curve " + std::to_string(i) by hand. The trend-with-timestamp decoder does the same, and adds "panel". To switch these to the shared names, I need kFrame, kButton, kPanel, kCurve and kPart in the field-name header. Those are string_view constants, so ReadTrendPart's parameter has to change from const char* to std::string_view in both the declaration and the definition. Its label should then be composed with field::Name and field::Counted, not with manual concatenation. The curve Part should use field::Counted(field::kCurve, i).

I am not hand-writing a join because the shared helpers are what keep spacing and numbering uniform across decoders. I still need to check that Counted and Name render exactly "part 9 frame" and "curve 1". Part counts are ints, so they need a cast to size_t for Counted. Curve indices are uint32_t, so they should convert on their own. This file now needs FieldNames.h included. A test should decode a sample trend record and compare the output byte for byte against the current labels, including the names "part 9 frame" and "curve 1".